The spin-box float editor and the slider float editor each carry their own copy of the refresh that runs from setEditorData. That covers the early checks, reading and checking the float node, and bringing the edit box up to date. The two copies are nearly line for line the same, so any fix to the refresh has to be made twice and they can drift apart. I want both editors to run one shared refresh while keeping exactly what they do today: the same checks, the same log and error texts per editor, and the same focus handling.

Today FloatEditor::setEditorData binds m_float to the node and warns if it is not a float. It then gets the node name under a guard, warns and stops if the node is not readable, and skips the refresh while the editor has focus unless an update is expected, which that refresh then uses up. Inside the guarded block it sets the controls up on the first call, reads writability, min, max and value, and throws if max is below min or the value lies outside the range. After that it adjusts the enabled state and the decimals, resets range and step when the limits changed, and sets the value when it differs from the range-adjusted box value or the limits changed. FloatSliderEditor::setEditorData does the same, with three differences besides its texts and its first-time set-up. It casts with dynamic_cast, its step is the alias integer's increment (an int), and it fails when that increment is zero.

The two copies differ in a few places. The first-time set-up differs. The step differs in both where it comes from and its type. The texts differ: the function name, the warning formats (the slider's carry extra question marks), the error source and the out-of-range message. Everything else is identical. So I will pull the common flow into one place, a shared refresh that takes the editor and a small set of texts, and leave the differing parts inside each editor: setUpControls for the first call and nodeIncrement for the step.

A common base class with virtual hooks is the obvious other route, but the editors sit on different control bases, DoubleSpinBox and DoubleComboSlider. Their steps are also double and int, and those go straight into checkIfLimitsChanged and setRangeStepAndIncrement. A template over the editor type handles both without touching either hierarchy. Making the helper a friend lets it reach m_initialised, m_float and the two new private hooks without exposing them. FloatEditor keeps assigning m_float before each refresh, because the refresh reads the node it is given.

The order of the checks must not change. The step has to be read after the value checks, so that a bad range or value still throws before the slider's zero-increment check. That zero check has to move into the slider's nodeIncrement. The old FloatEditor compared against adjustRangeLimits(editBox()->value()); its value() probably does the same thing, and I should confirm that before the shared code relies on it. The slider's old fail calls throw with some source string. I still need to check that the "floatslidereditor" source and kRangeMessage match what fail used, so the log stays unchanged. updateToolTip must still run after the first set-up and after a limits change.

Both headers need a forward declaration of the helper's namespace class, the friend line, and the two new private members. Tests should pin down the following for each editor:
- A non-readable node leaves the editor untouched.
- With focus and no expected update, nothing changes; with one expected, the refresh applies once.
- A value outside min and max, or max below min, raises an error with that editor's source and message.
- A non-writable node disables the editor.
- The decimals follow the display precision.
- Changed limits reset range and step.

For the slider, a zero alias increment must still fail.